The window test sources don't follow the project's formatting style. Several lines run past the column limit, including long `find<PathBox>(...)->setText(...)` calls, an `EXPECT_EQ` with a trailing comment, a comment about F8 walking differing cells, and the stream write in `writeNpcRecords`. `#include` lines are also out of alphabetical order, for example `QElapsedTimer` sits after `QTest`. The files should match what the formatter produces so that reviews of later changes aren't cluttered with formatting noise. Test behaviour must stay exactly as it is.

This test file has two kinds of drift from the formatter's output. `QElapsedTimer` is included after `QTest`, which breaks the alphabetical order of the Qt include block. Several statements also run past the column limit. These are the `setText` calls on `Edit16` and `Edit33` that build a path with `examplePath`, the `ListBox2` count check with its trailing comment about cave_bat, the comment explaining that duplicate blue_wolf records differ in their ID, and the long `out <<` chain in `writeNpcRecords`. None of these affect behaviour. They only make the file disagree with the formatter.

The same drift shows up in the sibling window test files. There, `find<PathBox>` calls, prompt-seam lambdas, `QStringList` literals and an `npcLine` concatenation are all over-long, and one file has `QMenu` and `QItemSelectionModel` out of order. The cleanest fix is to run the project's formatter over all of them rather than hand-edit this one file. That keeps every file consistent with each other and with whatever the formatter will produce on later edits. Hand-wrapping would probably just drift again. Rewriting the tests to shorten lines, for example by pulling out locals for the path, would change more than needed and isn't what the formatter does.

I have to be careful where the formatter reflows text. Moving the include must not change anything that depends on order, and Qt headers here are independent, so sorting is harmless. When the `EXPECT_EQ` wraps, the cave_bat comment must stay attached to the `EXPECT_EQ` it explains. The F8 comment is split so that "stops." lands on its own line, which reads a little awkwardly but keeps the wording intact. In `writeNpcRecords`, the split stream expression must keep the same operand order so the bytes written are identical, including the tab separators and the trailing `\r\n`. Likewise, the split string literal in the other file's expected message must still concatenate to the same text.

Beyond these test files, other test sources might carry the same drift. The formatter configuration itself, including the access-specifier indent that turns `protected:` into an indented label, is probably already in the project and should still be checked. No production code needs to change for this.

No new test is needed because nothing observable changes. The check is that the whole test suite still compiles and passes unchanged. That includes the checker's one-x rates, the compare highlighting and F8 walk, and the record-writing helper's output. A second check is that running the formatter over these files again produces no further changes.